The CT-e synchronization list has no summary of what it shows. Users cannot see how many CT-e were loaded or how many they ticked. They also cannot see what the loaded documents add up to in total value and amount receivable. When the filter finds nothing, the grid is just blank. Wanted: a footer beside the navigator. It gives the row count, the tick count, and the total value and receivable amount of the ticked rows, or of every row when none is ticked, formatted in the desktop's language. An empty result should say plainly over the grid that no CT-e matched the chosen filter.

Today the list grid and its navigator show rows and nothing else. There is no count and no sum of VRTOTALPREST or VRRECEBER. If a load returns zero rows, the user sees an empty grid and cannot tell whether the filter matched nothing or something went wrong. The form already knows its filter, because listaFiltro is set in carrega, and it has the IDCHECK ticks, so everything a footer needs is at hand.

I'll add a label in panNavigator's layout next to the navigator, plus a centered word-wrapped label overlaid on dbgPadrao's viewport for the empty case. Both get refreshed by one routine. The routine has to run wherever the list's contents or ticks change: after carrega, on every dataset state change, and after the reject and download-XML commands unfilter the dataset and relocate. I won't hook individual tick toggles. Toggling a tick probably passes through edit and back to browse, so the state-change handler should cover it, but I still need to check that toggleCurrentRow really goes through a state change. The commands filter the dataset temporarily while they work, so a filtered or non-browse dataset must leave the footer as it is. If the dataset is inactive, it clears the footer label and hides the notice instead. Summing goes over RecordCount via RowAt, and NaN amounts (nulls) are skipped. The text should never widen the window, so the label gets an Ignored horizontal size policy. lblLista gets the same policy and takes the stretch itself.

Numbers go through the default QLocale with two decimals, so pt-BR shows "3.501.000,75". The suffix "(marcados)" or "(todos)" tells the user which set the amounts cover. The empty notice needs to name the company and both date ranges of the filter, so it gets its own helper.

For tests, I'll force pt-BR with QLocale::setDefault and restore it through a scope guard. I'll load three rows with known amounts and tick rows with Space. Three cases get compared against the exact footer: none ticked sums everything, two ticked sums only those, and the same row ticked twice goes back to "todos". The empty-notice label must stay hidden when rows exist. A second test loads an empty list. It checks that the notice is visible with the exact text naming the CNPJ and dates, and that the footer reads zeros in the current locale. Then it reloads rows and checks that the notice hides again.